The check that verifies copied blocks after a merge judges a block's zlib framing its own way. It reads the stored bytes, inflates them, and compares against the merge's raw length, separately from how the loader and the whole-file check judge the same framing. These readers can drift apart and disagree about whether a block is sound. I want every reader of a block to reach the same verdict through one shared path. The copied-block check must still refuse a block unless it declares and inflates to exactly the length the merge used, and must still report running out of memory as its own outcome.

Today `CopiedBlockCheck::Work` keeps two `GrowingBuffer`s, stored and raw, and hands them to `Check`. `Check` grows both buffers, with the raw one sized to `job.rawLength`. It reads the stored bytes with `ReadAt` and calls `InflateFramingExactly`, whose three outcomes map to None, NoMemory or Damage. That helper is going away. It is replaced by `InflateFraming`, which returns a `Framing` with a state (Exact, Shorter, Longer, Damaged, TooShort, Impossible, NoMemory). It is wrapped by a block reader that every reader of a block is meant to share. So this check has to move onto the shared reader, or it keeps its own logic and drifts from the rest.

I keep one `BlockReader` per worker thread in place of the two buffers, so the scratch space is still reused across jobs. `Check` reads with zlib on and without measuring longer streams. A longer stream is refused anyway, so the extra 1 MiB scratch inflate would be wasted work. The reader sizes its raw room from the length field, not from `job.rawLength`. Because of that, I have to compare `read.declared` against `job.rawLength` myself. A block must be Exact and declare exactly the merge's length, which matches the old `InflateFramingExactly` contract. The early `runsEnd > rawLength` refusal stays as it is.

Edge cases. Memory failures show up as framing state NoMemory, whether the stored bytes or the inflate ran out, and map to NoMemory. A stored range running past the file's end, or a failed read, leaves the framing in its default Damaged state, so it is Damage, as a failed `ReadAt` was before. A sound stream that is shorter or longer than declared is Damage. A test should cover an exact block, one whose declared length differs from the job's raw length, a shorter-declared stream, a truncated file, and a flipped byte.